The source normalizer reports its errors as Japanese text written inline at each failure point in the character-literal, string-literal and illegal-character checks. The same pattern shows up in the number parser. Every message is a hand-typed UTF-8 string handed to a one-message-per-record error buffer. Wording drifts from site to site and levels are chosen by hand. A record can only carry one message, and nothing can be looked up or tested by identity. The normalizer's errors should come from the shared message catalogue, with the same visible text, so that diagnostics stay consistent and the unit tests can check them.

Today the file's local fail helper takes a raw const char* and calls set_error_text(kError, message). Each call site in char_literal, string_literal and the illegal-character case of normalize_line spells out its own text, for example ":['']の使い方が不正です(1)\n" or ":コメント以外では漢字は使用できません\n". The level is always kError. The text goes through utf8_to_cp932 into the single g_message buffer, and g_error_state is set.

The diagnostics layer is moving to a per-record list. Pass routines call report with a catalogue entry, and the level comes from that entry's row. set_error_text, g_message and g_error_state are going away, so this file no longer compiles against the new diag.h. It has to switch. The number parser is being moved the same way, with its g_reason becoming a PlainMessage, and I want this file to follow the same shape.

I keep fail as a thin wrapper, now taking a PlainMessage and calling report(m), and still returning false. The call sites then stay single lines and read the same. I could call report directly at each site and return false after it, but that doubles every line and adds nothing. None of these messages need a formatted argument, so PlainMessage is right and the TextMessage and NumberMessage overloads aren't needed. I map each string to its own catalogue name and keep the numbering: kCharLiteral1/2/3, kCharEscape1/2/3, kEmptyString, kString1/2, kStringEscape, kKanjiInCode and kIllegalCharacter. One oddity is worth keeping. The first escape message in char_literal has no leading colon ("[\\?]の使い方が不正です(1)\n"). I need to check that the catalogue row for kCharEscape1 reproduces it exactly rather than quietly normalizing it. I also need to confirm every row carries the error level, since the old code always used kError.

Control flow stays as it is. Every failing branch still returns false, some after writing to the output buffer. normalize_line still returns -1 after the illegal-character report. The old defs/message.h include is probably no longer needed here, as with the number parser. That still needs a look.

Tests should feed each malformed input and check three things: record_diagnostic_count is one, record_diagnostic(0).level is kError, and its text matches the old code-page-932 bytes. The cases are a newline right after the opening quote, an unknown or NUL escape, an escape followed by newline or ';' against any other non-quote character, a control character, a missing closing quote, an empty string, a newline inside a string, a non-ASCII byte, a single quote inside a string, and an illegal character class. clear_record_diagnostics goes between cases.